When a canvas is built on a caller's QPainter and then destroyed, it leaves the painter changed: the clip region, render hints and transform it set stay behind. Only the composition mode gets reset. Callers that keep painting afterwards get wrong results. The painter should end up exactly as the canvas found it.

Right now the QtCanvas constructor resets the painter's transform and turns off the Antialiasing and SmoothPixmapTransform hints. The canvas then goes on to change clipping, pens and composition modes while drawing. The destructor only puts the composition mode back to SourceOver. So a clip set through SetClipRect stays on the painter, and so do the transform reset and the hint changes. Even the composition mode is forced to SourceOver rather than returned to whatever the caller had. Resetting each piece of state one by one in the destructor would be fragile, because every new setter would need a matching undo.

QPainter already has a matching pair for this, save and restore. I'll call save in the constructor's body before any painter state is touched, and replace the destructor's composition-mode reset with restore. Every setter then gets undone for free. The test should open a painter on an image, draw through a canvas with a clip rect and an Xor pen, and after the canvas goes out of scope check that hasClipping() is false and compositionMode() is SourceOver.